The comment above RunProcess no longer matches how child programs are run. Process running for one-shot commands and for the automation server is becoming shared, so the comment should describe what callers can rely on, not internals that are moving.

Today the comment on RunProcess says the child runs in its own process group, that it is "killed" at its time-out, and it points to EndLeftoverDescendants for the clean-up of leftover programs. Elsewhere, LServerProcess is being replaced by a general LChildProcess with kinds such as LKind::kServer and a graceful EndGently. RunProcess probably now goes through the same class. If so, the process-group detail and the named helper describe mechanics that live inside LChildProcess, and they may change or disappear. "Killed" also fits poorly once ending a child can be graceful.

So I am rewording the comment. It will say the child is run as an LChildProcess. It keeps what callers depend on: stdin from /dev/null, both streams into one pipe read while the child runs, at most `output_limit` bytes kept, the timeout meaning, and no hung program or zombie left behind. I still need to check that RunProcess really uses LChildProcess and that leftover descendants are still ended. The existing tests for output capping, time-outs and descendant clean-up should keep passing unchanged.